On high-DPI screens (a device pixel ratio other than 1), skin images look blurry. A scaled skin image is redrawn at the logical size only, and Qt then stretches it up to fill the device pixels. At ratio 1 with a factor of exactly 1.0, the decoded picture is used unchanged. Everywhere else, loaded skin images should be redrawn from the full-size artwork at the screen's pixel density, so they stay sharp. Their reported width and height, and therefore layout and hit areas, must stay in logical pixels.

Today CResourceImage reports its size straight from m_picture.width() and height(), and LoadResourceImage either returns the decoded picture (when dScale is exactly 1.0) or paints a trunc(width * dScale) by trunc(height * dScale) copy. That copy has one device pixel per logical pixel, so on a screen with devicePixelRatio 2 the painter upsamples it and the skin looks soft. The sharp fix is to redraw from the full-size decoded artwork into a buffer of about width*ratio by height*ratio device pixels, rounded, and then tag it with setDevicePixelRatio(ratio). The alternative of redrawing at dScale*ratio and reporting that as the size would break every caller that lays out controls by GetWidth and GetHeight.

Once a picture can carry a ratio, the size getters must stop returning raw pixel counts. I'll compute m_width and m_height once in the constructor from deviceIndependentSize(), rounded. Draw's "exact size" fast path also has to compare against deviceIndependentSize(), or it would fall into the stretch branch for every high-DPI image. I'll add devicePixelRatio as a trailing parameter defaulting to 1.0. That way existing calls keep today's behaviour, and the setters that load images can pass the screen's ratio through. A ratio that is zero or negative is treated as 1, and only a ratio that is positive and not 1 forces the redraw even when dScale is 1.0. Anything that reads pixels directly, like the layered dialog's opaque-region mask built from Drawable(), now sees device pixels and probably needs to map the region back by the ratio.

Tests should pin several things. At ratio 2 and scale 1, GetWidth and GetHeight equal the artwork's size while the picture holds twice as many pixels. A ratio of 1 or of 0 leaves today's output unchanged. A missing image still gives width and height of 0 and the decode-failed status.